The Workspace header pulls in the project-files document header only to hold file fingerprints, so every file that includes Workspace also sees the document layer's types and rebuilds whenever that header changes. Workspace's public header should stop exposing document types to its users, while fingerprint lookups keep behaving exactly as they do now.

Right now the header includes documents/ProjectFiles.h because Workspace stores a QHash<QUuid, FileFingerprint> by value and defines fileFingerprint inline with m_fingerprints.value(). A by-value hash member and an inline body both need the complete FileFingerprint type, so the include cannot simply be dropped. My fix is to forward-declare FileFingerprint in the namespace, hold the hash through a std::unique_ptr, and move fileFingerprint's body into the source file. A function declaration that returns an incomplete type by value is fine; only callers and the definition need the full type. The destructor is already defaulted out of line, so unique_ptr can destroy the hash where the type is complete.

In the source, the constructor has to allocate the hash with make_unique so the pointer is never null. Uses in load change to m_fingerprints->value(...), and where the new fingerprints are stored it becomes a move-assign through *m_fingerprints. I also need <memory> in the header. Any user that relied on the header for ProjectFiles probably needs its own include now, so each of those still needs a look. A test should check that fileFingerprint returns the stored fingerprint after a load and an unknown one for an ID that has none.